Reading a level folder from disk happens in three places, and each does it differently. The editor's saved-level opener, the editor's command line when given a folder path, and the checker's --rate-level each read level.txt and path.txt with their own size limit and their own failure text. The command-line reader only says a file "can't be read or is too large", and the rater only says it "can't read the level". I want all three to apply the same 4 MiB limit and to report which file failed and why, whether that is the system error or the size.

Today this file's Read takes a level name plus a file name. It builds the on-disk path with Disk and the message label with Shown, so it only works for folders under the user levels directory. Elsewhere there are separate copies of the same logic. The editor entry code has its own kFileLimit, plus Read_Text and Open_Folder, which give one vague message. The checker's Read_Rated has kRateFileLimit and calls Paths_ReadFile directly, so its failure message gives no reason. The cause is simply that this file's reader is tied to user-level names, so the other callers could not reuse it.

I'll make Read take a full file path and a separate "shown" label. Then I'll add Editor_Read_Folder, which reads both texts of a directory into a small struct, and Editor_Open_Folder, which also runs Editor_Read_Texts. Editor_Open keeps its Editor_CleanName check and then goes through Editor_Open_Folder, using Paths_UserLevelsDir() + "/" + name as the directory and "levels/" + name as the label. The rater gets its own entry point because it only needs the raw texts: it parses PACK= itself and keeps the text in g_rated. Giving it the full open would do needless work and might reject a level it only wants to read. The command-line caller passes the source path both as the directory and as the label, so its messages still name the path the user typed. The rater passes dir for both and adds the message to its stderr line. The duplicated constants, Read_Text and Open_Folder go away, and the header states the 4 MiB limit.

For edge cases: a file of exactly kFileLimit bytes passes and one more byte fails, because the read asks for kFileLimit + 1. A missing path.txt should report path.txt, not level.txt, which the short-circuit && guarantees. Tests should pin both, plus a strerror message when a file is absent, and the labels for a user level versus a folder path.